Extra ignore file names passed to the directory walk can be absolute paths or contain ".." steps. Such a name reads a file outside the directory it is looked up in. An absolute name even reads the same file at every level. Names like these should be treated as naming no ignore file, so that each level only picks up rules from inside itself.

Right now `walk_directory` takes `extra_ignore_files` and dedupes it from the back, so only the last occurrence of a repeated name is kept. It keeps every name otherwise. Inside `Walk`, absolute names and "."/".." steps are left to the system, according to the comment there. An absolute name or a ".." step therefore gets resolved outside the directory being walked. An absolute name resolves to one fixed file that gets re-read at every level. I want these names dropped once, up front, where the list is already being filtered. That beats special-casing them per directory in `Walk`. Once they are dropped, that comment no longer needs to mention absolute names and "."/".." steps.

A name is absolute if it starts with '/'. For "..", I check the whole name, a "../" prefix, a "/../" infix, and a "/.." suffix. This matches whole components only, so names like "..foo" or "a..b" stay valid. A bare "." or an empty name is already skipped later in `Walk`. Tests should check that "/x", "..", "../x", "a/../b" and "a/.." are ignored. They should also check that "..ignore" still works and that dedupe precedence is unchanged.